Two serving processes can currently be started on the same data folder. Each one repairs files and the index when it starts, so a second one would break uploads that the first one has in progress. Starting a second service on a folder that is already being served should fail with a clear error.

Right now DataFolder can open SQLite connections, but nothing stops two server processes from pointing at the same root. Serving repairs files and the index at start, and that would wipe out or corrupt another live service's in-flight uploads. The SQLite busy timeout covers concurrent connections, not this. My plan is an advisory lock file, serve.lock, placed in the root. I open it with O_RDWR | O_CREAT | O_CLOEXEC and take flock LOCK_EX | LOCK_NB. If the lock is refused, I throw an Exception that names the root. I prefer flock to a pid file because the kernel drops the lock when the descriptor closes or the process dies, so a crash leaves nothing stale. O_CLOEXEC keeps programs the process executes from inheriting the lock.

The method hands back the FileHandle, and the server keeps it in a claim_ member placed right after data_. That way it is claimed before the other members are built, and it is held for as long as the server lives. The header comment explains the purpose. A test should check that a second claim on the same folder throws while the first handle is open, and succeeds again once it closes.